The render-thread tests compare the entire log of a normal run against a list shared with the end-to-end saver test. Any change to how the scene or the video set-up words its start-up messages breaks render-thread tests that are not about those messages. Each test should check only what it is about, so unrelated log changes no longer ripple into them.

Today ANormalRunLogsInOrderAndShutsDownCleanly checks the order of platform calls and then also compares LogLines() with NormalRunLog({}, "TEST_swap_control") plus an FPS line. WithoutSoundTheSceneRunsAllTheSameAndTheLogSaysWhy builds the same full expectation with c.line substituted in. Both tests are tied to a helper that describes the whole run, swap-control wording included. The saver test uses the same helper with the scene's own start-up log. So one shared notion of "the normal log" couples these suites.

In the first test the call-order check already covers "in order and shuts down cleanly", so I drop the log comparison there. In the sound test the point is where the sound line lands. I check that it sits at index 5, and that index 6 is the "Context for OpenGL has been created" notice, which shows it comes before the video's messages. I put an ASSERT_GE on the size of at least 7 first so a short log fails cleanly instead of indexing past the end. With neither test needing the helper, I drop its include here. The saver test gets its own literal expected log, ready and uninstalled names included. After that the shared header probably has no users left and can go, but that still needs a check across the project.